Updates fail for many users because the client opens data connections in active mode, which breaks behind most routers. Downloaded packages are also saved or installed without being checked against the signature the server may publish next to them. On top of that, an abandoned attempt (the user starts over, or the window closes while a server call is still waiting) can still react to late answers and change the screen, or carry on with a download method the user has since changed. Updates should work from ordinary networks, reject packages whose signature does not match, and ignore anything left over from an earlier attempt.

Today most FTP calls and event handlers are guarded by one flag, m_ending, which only says the window is closing. ConnectToUpdateServer disconnects and then checks it, btnDownloadClick checks it after each blocking call before the download, and the handlers return early when it is set. NMFTP1TransactionStop has no check at all. If a new attempt starts while an older call is still blocked, for example a Connect waiting out its 20000 ms TimeOut, that call eventually returns into code that goes on as if it were still current. The events it fires then move markers, enable buttons or start an install for the wrong attempt. NMFTP1Disconnect also reads Method() live, so a method changed in the middle of a run changes what happens at its end.

I will tie everything to a run number. Each entry point records m_run, and RunOver(run) replaces the m_ending checks. Every blocking client call goes through FtpCall(run, call). It records the run in m_ftpCallRun for the length of the call and restores the outer value afterwards, so nested calls still work. It returns false when the run ended during the call, and it swallows an exception only if the run is already over, so real errors still reach the report. The handlers ask StaleFtpEvent() instead of m_ending, and that now includes TransactionStop. NMFTP1Disconnect uses m_runMethod, the method fixed when the run began; where that gets set still needs a look. DisconnectFromServer goes through FtpCall with the current run, and ConnectToUpdateServer calls it, so a waiting call from a given-up run also ends there.

For the data connection I set Passive to true. The client tries EPSV first, then PASV, and sends PORT only after both are refused. I drop the explicit FirewallType, FWAuthenticate and ReportLevel assignments because the client now fixes those settings itself. Whether its defaults really match the old user@host proxy login needs checking.

For signatures, the package name plus signature::kSuffix is fetched into memory just before the package, capped at kMaxSignatureBytes, with no transfer events. The client treats a 550 as "no signature" and does not raise an error for it. Any other failure is handled like a failed download: the buttons are reset, row 3 gets its cross, and the error is rethrown for the standard report. ChoosePackage must skip names ending in the suffix, or a signature file with a higher version text could be picked as the package. SaveDownloadedPackage calls SignatureAllows(LocalFile, 5) before the save dialog opens. The install path probably checks through InstallPackage, and that still needs confirming. The download target comes from DownloadFolder() instead of the bare temporary folder, and an empty result stops the run.

A few edge cases matter. An exception thrown by a stale call must not show a message box, which is why FtpCall checks RunOver inside its catch. The fallback ChangeDir keeps letting its own error propagate uncaught, as before. The Download call's return value is ignored, since nothing follows it.

Tests should pin down several things. The Passive setting must pick the first data command: EPSV alone when the server accepts it, EPSV then PASV then PORT when it refuses passive, and PORT at once when Passive is off. Downloads against vsftpd must work in every mode, including IPv6-only servers. A signature-named file must never be chosen as the package. Finally, events and call returns from an abandoned run must leave the window untouched.